The command-line tool's login setup reads the server profile directly and hard-codes which protocol counts as SFTP. It therefore duplicates what the program's tabs do and can drift from them. Key, agent, known_hosts and -C handling should follow the same settings the tabs use. Those settings are filled once from the profile and apply to every protocol that speaks SSH.

Today ResolveLoginMaterial takes a TServerProfile pointer alongside the options and the connection. It tests c.Target.Protocol against kProtoSFTP and pulls the certificate file, certificate password and compression straight from the profile. It also sets the FTPS client certificate for non-FTP, non-SFTP protocols. HasKeyLogin repeats the kProtoSFTP check. ResolveConnection already moves to filling c.Settings through qvremote::SettingsFromProfile, so a second read of the profile here would duplicate that and keep a dependency on UProfiles.h. I drop the profile parameter and the forward declaration of TServerProfile. The key comes from s.PrivateKeyFile and s.PrivateKeyPassword, and Keys, Agent, KnownHostsFile and ForceCompression are written into c.Settings. "Is SSH" becomes FindProtocol(s.Protocol)->Can.Ssh, not a fixed constant.

Edge cases: an unknown protocol, where FindProtocol returns null, counts as not SSH. A profile key that fails to load only warns and does not abort. -i and -C on a non-SSH protocol still warn and are ignored. The header comment needs rewording to name the order: -i first, then the profile's key. Callers passing a profile need updating. Tests should pin that a bad profile key yields the warning, and that HasKeyLogin is false for non-SSH protocols.